Inverting a cell matrix built from impossible angles (for example gamma of 0, or alpha + beta below gamma) does not stop with the usual singular-matrix error. Its determinant is NaN or infinite, so the zero test misses it and the run goes on with a garbage inverse. Such a cell should fail as clearly as a singular one.

Today `inverse` computes the 3x3 determinant and calls `err("Inverse", "Determinant = 0")` only when `det == 0.0f`. A cell whose angles cannot close up probably ends with a NaN or an infinity in one of the matrix elements, likely from a division by sin(gamma) or a square root of a negative number when the matrix is built. That makes `det` NaN or infinite, and NaN fails every comparison. The check passes, and each element of the inverse becomes NaN or garbage after the division by `det`. Those values then flow silently into coordinates downstream.

The simplest fix is to treat a non-finite determinant as singular in this same check, using `std::isfinite`, which catches NaN and both infinities. I keep the existing message so callers and tests that expect this stop still see it. I could instead validate angles where the cell is built, but this guard covers any path that hands a non-finite matrix to `inverse`. I need to make sure `<cmath>` is included. A test should feed a cell with gamma 0, and one with alpha + beta < gamma, and expect the "Inverse" error instead of a finite-looking result.